When `kivrun run ... --html <dir>` writes into a folder that already holds files, files from earlier runs can stay alongside the new report, and leftover temporaries may appear next to the folder. Each run should leave a folder containing only that run's report, with nothing stray beside it.

The kOutputRows table pins output-writing behaviour: generate refusing to write over its inputs, merge conflicts, writing through links. Nothing in it covers the HTML folder. A report folder written file by file over an existing one probably keeps stale pages such as an old stale.html. If the folder is instead built elsewhere and swapped in, an interrupted or sloppy swap can leave a sibling like h.tmp. I want the folder handled the way the single-file writer handles files: build the new folder beside the target, then replace the target whole. That beats deleting the old folder first, which would leave no report at all if the run failed partway.

The writer code itself still needs a look, and I will make that change there. In this table I add a row, HtmlFolderIsReplacedWhole. It pre-creates h/stale.html and runs with --html into h. It expects exit 0 and no message. It checks that index.html exists, that stale.html is gone, and that no entry in the directory starts with "h.", so no temporary is left beside the folder.